When the library cannot open a serial port, or a request on the line fails, the reason is lost. Opening a port only reports null, and a transaction only reports false. An administrator has nothing to read to fix the setup. Failures should carry why they happened, such as the missing device or the lost line, and end up in a log. Every caller, this fuzz harness included, has to keep building against the new behaviour.

Today the port opener in LinkEnv returns a bare unique_ptr, with null meaning "could not open". Link::transaction returns a bool. This fuzz harness follows that: its openPort lambda returns nullptr for the ports that the mode bits mark missing, and it ignores transaction's bool. I am changing the opener to return plat::Result<std::unique_ptr<Port>> and transaction to return plat::Result<void>, so the cause travels up to the log. Because of that the harness has to change as well.

For a missing port I return a plat::Error with ENOENT and a short message instead of nullptr. That mirrors what a real open failure looks like, so the link's failure reporting gets fuzzed too. On success the make_unique<ScriptPort> has to be converted to unique_ptr<glimmora::Port> explicitly, because the Result won't convert a derived pointer implicitly. The transaction result is probably marked nodiscard, so I cast it to void with a comment saying any outcome is acceptable here. The fuzzer only wants no crashes. The mode-bit selection of missing ports stays as it is. The other callers need the same treatment: the scripted test library, the sim test, openComPort, CappedPort::open and the other fuzzer. Tests should pin that an unopenable port's reason reaches the log once, not on every retry.